Every file opened for reading or writing gets the full 512 KiB buffer at once, even though most files copied are small. Copying many small files therefore allocates far more memory than it uses. A file should begin with a modest buffer and move to the full size only when it turns out to be large. Large copies must cost no more system calls than before, and no pending or kept bytes may be lost when the buffer grows.

Today allocateBuffer reserves bufferSize_ bytes as soon as openForReading or createForWriting succeeds, so copying a tiny file costs two 512 KiB allocations. I will begin with min(bufferSize_, firstBufferSize) instead. The buffer grows to bufferSize_ once the system position reaches the current capacity: on reading, in readMore just before a refill, when nothing read ahead is left to keep; on writing, in the refill path where a full buffer makes room. There, the kept bytes that follow the pending ones have to be copied into the new buffer. An alternative is to grow on every refill in steps, but one jump from the first size to the full size keeps the call count close to what a full buffer gives from the start. If the larger allocation fails, the file keeps the buffer it already has rather than dropping to unbuffered. The marks_ reservation is resized to match, and a failed reserve stays harmless.

The fault-matrix test should pin down memory: with allocations counted, a copy whose source fits within firstBufferSize should never allocate more than that, and a larger one should allocate exactly defaultBufferSize at the most. Buffered-I/O tests should check call counts for a large file and that kept in-place bytes survive each refill.